Text that comes from image data, such as image names, units, quantities, document titles and recent-file entries, shows up garbled wherever it holds non-ASCII characters. The palette bar title is one of these places. Such characters should display correctly everywhere the app shows this text.

Today each place that shows a std::string in the UI calls QString::fromStdString, which reads the bytes as UTF-8. Many of these strings probably come from file headers in a legacy single-byte encoding, so characters like a micro sign in a unit turn into replacement glyphs. In the palette bar, the title is the colour image name cut at the first ' ' and then at '_' by CutBeforeMark, and that title has the same problem. Fixing each call site separately would repeat the decoding rule everywhere. Instead I route all display conversions through one helper, DisplayText, so the encoding choice lives in a single place. That covers the palette title, window titles, dialog edits, profile plot labels and the MRU menu.

CutBeforeMark works on bytes before conversion. With a single-byte encoding that cannot split a character, but it is worth checking. The reverse direction still uses toStdString in the data-exchange code, which probably needs a matching conversion so edited values keep their encoding. A test should check two things. A name containing a non-ASCII byte should come out as the right character. Plain ASCII should come out unchanged.